When the print server starts and cannot write its kept copy of the settings file, it reports this on standard error and carries on. Nothing writes that copy afterwards unless the settings text itself changes. So the copy keeps an older text. If the server restarts while the settings file is held, it then falls back to stale settings rather than the ones it is actually serving. Once writing is possible again, the next log-in that reads the same settings text whole should write it into the copy, so a later restart finds the right settings.

Today `readStartSettings` calls `keep()` on a whole read and only pushes the failure message into `told`. `waitForStartSettings` then hands back just the text, so the caller never learns whether the copy matches what the start read. The log-in path probably rewrites the copy only when it reads a text that differs from the start's, which needs a look. With an identical text it sees nothing to do and leaves the failed copy stale indefinitely.

I'll add a `kept` flag to `StartSettings` and have `waitForStartSettings` return the whole struct, so the server can remember that the copy is behind. The flag is true in three cases: the file is missing (there is nothing to copy), `keep()` succeeded, or the start fell back on the copy itself. It stays false only when a whole read could not be kept. The log-in side then has to treat "copy not kept" as reason to write even when the text is unchanged. That still needs wiring where log-ins read the settings.

I considered two alternatives. Retrying the write at start would stall the start on a disk that may stay full. Rewriting the copy on every log-in would cost a write each time for nothing. Writing once at the next whole read, then clearing the flag, avoids both.

For the test, the copy has to fail to be written on a real filesystem. I'll set the immutable flag on the kept file through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, since not even root's rename can replace it. That needs `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>`, and `<memory>` for a `shared_ptr` deleter that clears the flag even if an assertion bails out early.

The test seeds the copy with an older text and starts the server. It checks that stderr names `kept_` as "the print server's copy of the last settings it read whole from" `ini_`. It then clears the flag, logs in and checks that `MaxIdle` is "5", and checks that the copy now equals the settings file byte for byte.